When case numbers are extracted from documents, some of the results are misleading. A case from a non-arbitration court loses its status whenever its court was found. The exit code reports "not all well" when such a case has no court, even though only arbitration courts are expected to be resolved. Problems with standard input are reported under a Russian phrase rather than "-", and "-" given among the files is not read as standard input. The file and place columns in TSV and JSON should come from the output format itself, not be patched onto lines it has already written.

Today ExtractionWriter asks the OutputFormat for header and answer lines and then patches each line according to the format kind. For every format it puts "file\tplace\t" before every header line, and for TSV it puts cleaned file and place cells before every answer line. For JSON it parses each answer back into an object, inserts "file" and "place", and writes it out again. Text answer lines pass through unchanged. Reading JSON back that we have just written is wasteful and fragile. It also splits knowledge of the columns between two places, so the format cannot decide where the extra fields go or how to escape them.

I want the format to own this. OutputFormat::header and OutputFormat::answer will take a set of extra answer fields. The writer builds them with a small helper that pairs "file" and "place" with their values. For the header I pass the same keys with empty values, because only the names matter there. This removes withPlace, tsvCell and the QJson includes from this file. It also means OutputFormat has to change along with it. Someone needs to check that its TSV path still turns tabs and line breaks in file names and places into spaces, as tsvCell did, and that text output still leaves these fields out if that is wanted.

The second problem is the court logic. The writer fills in the status only when the court was not found and the system is not arbitration. It also clears everyCourtFound for any case without a court. That makes every document with a non-arbitration reference whose court was not found look like a partial failure. I will always pass the status for non-arbitration cases and leave it empty for arbitration. The flag becomes everyArbitrationCourtFound, and a case clears it only when it is arbitration and its court was not found. The exit code then uses a named ExitStatus, with Success, NotAllWell and Failure replacing the bare 0, 1 and 2. Callers that compare the returned int probably need adjusting.

Reading becomes one loop. If no files are given the list is just StandardInputName, so a "-" among the files reads standard input instead of being handed to readDocument. Problem messages, both notices from the sink and reading errors, are prefixed with the name as given, so standard input is reported as "-". The readReporting helper goes away; its two catches move into the loop. Running out of memory still counts against that one file, and the loop carries on to the next one. StandardInputName must now be declared somewhere shared, probably next to readStandardInput, since I am dropping the local definition. The sink is built with one fewer member, so the TextSink definition and its other users need a look.

There are edge cases to check. The same "-" given twice would read standard input twice, and the second read will probably find it empty, which is acceptable. A file literally named "-" can no longer be read by that name. The header is still written only when it is non-empty, which keeps text output free of a header line.

Tests should fix the following. Stderr lines for standard input carry the "-" prefix, so the test harness that strips prefixes should look for "-" rather than the Russian phrase. The exit code stays success when only non-arbitration courts are missing, and becomes not-all-well when an arbitration court is missing. An unreadable file gives failure. Non-arbitration results keep their status. TSV and JSON output carry file and place in the same positions and under the same keys as before.